A publication can carry text of any length, such as a title of millions of characters. Today that text goes to the window system whole, and the window system refuses it and ends the program. Text bound for windows, captions, tooltips, status lines and message boxes should be cut to a sane length and marked as cut. Places that need every character should still get the full text.

Today AnsiToQString decodes every byte of its cp1252 input into a QString of the same length, and that one call serves every boundary where our text goes into Qt. So a huge [TITLE] becomes a huge window title, and the window system ends the program over it. I don't want to clamp at each caller. Instead I'll make AnsiToQString itself cap its result at kMaxWindowTextLength (4096). When the input is longer, it keeps the first 4095 characters and ends with U+2026. I'll add AnsiToQStringWhole for callers that must keep every character: drawn and measured document text, form field values, the clipboard, file names, addresses and program arguments. Those call sites still need a look so each one moves to the whole variant. Both functions share one decoding helper.

The test should pin down several things. Input longer than the limit yields exactly kMaxWindowTextLength characters, ending in the ellipsis. High-range bytes still decode correctly at the front, so 0x80 gives U+20AC. Input of exactly the limit round-trips unchanged, which covers the <= boundary. The whole variant keeps the full length.